Batch mode refuses any input line with more than 64 tab-separated words, even though that many words can be a perfectly usable command line. For example, a query preceded by a hundred repeated options gets an error in batch mode but a normal answer when run one-shot. Batch answers should match one-shot answers for every line that could stand as a real command line. Only a line larger than any command line could carry should be refused, and that refusal should follow the batch's own answer options (such as JSON), not the options inside the oversized line.

Today a line is stored in a fixed array inside BatchState: kMaxFields is 64, and each field keeps up to kFieldKeep bytes plus its NUL. The argv array is allocated once in pluvar_batch at n_prefix + kMaxFields + 3. When a 65th field begins, begin_field sets too_many. answer_line then puts "--batch" ahead of the line's fields, so the request path refuses it. It still reads the line's own options, which shape that refusal. The refusal is deliberate, but 64 is far below what a command line can hold, so ordinary lines with many repeated options diverge from one-shot behaviour.

Raising the constant is not enough on its own. To answer every line that could be a command line, the bounds must match what the kernel passes to a program. Linux allows at most a quarter of the stack for arguments and environment, 2 MiB by default. I plan to set kMaxFields to 1 << 18 and cap a line's text at kMaxLineText, 8 MiB. At those sizes a fixed array of kMaxFields × (kFieldKeep + 1) bytes is unacceptable, so text and start become vectors that grow only as far as the current line needs. A small make_room helper checks the limit without overflow, grows to the larger of what is needed and about double the current size (capped at the limit), and turns bad_alloc into false. Any failure, whether from a limit or from memory, just sets too_many, so an oversized line degrades into a refusal rather than a crash.

The argv buffer also becomes a vector owned by Batch, sized for each line to n_prefix + n_fields + 3. If that growth fails, the line becomes too_many as well. The refusal path must never need to allocate, so the constructor reserves room for the refusal words up front and exposes ready(). If that reservation fails, pluvar_batch closes the output and reports ENOMEM, as it already does when BatchState cannot be allocated.

The refusal also changes. An oversized line no longer passes its fields through. argv gets "pluvar", the prefix, "--batch" and an empty word. The answer is then an unknown-option refusal in the form the batch's options ask for, the same refusal --batch gets among a command line's words. I don't want hundreds of thousands of the line's words parsed just to shape an error. The empty word after "--batch" is probably there so the request sees a word beyond the option; I should confirm how the request path treats it.

Other details: begin_field returns at once once too_many is set, and it needs room for the field's NUL before pushing the start offset. add_to_field asks for room for exactly the bytes it keeps. n_fields becomes a method over start.size(), so loop counters move to size_t. end_line still skips CR handling on too_many lines, and line_reset clears start instead of a counter, keeping the vectors' capacity for the next line.

A test should feed lines of about 100 words made of alternating --lenient and --json options, one followed by a valid query and one by a line with an unknown option. It should check that the batch output equals the one-shot answers and that the first answer is JSON with code 1. A second run with --json --batch should feed a line of 300000 tabs, which is more than 1 << 18 fields. That line's answer should be the code 5 option-unknown JSON, and the following valid line should still be answered normally.